When saving settings fails, the error box says the settings file "in the program folder" cannot be written. The settings folder is no longer always the program's own folder, so the message can point users to the wrong place. It should name the actual folder.

Right now EffConWindow::SaveChanges calls WriteSettingsFile with Screen().Os().ProgramFolder(). When that write fails it shows a message box and returns without handing anything over, so the window stays open with the entries. The text says the file "in the program folder" cannot be written. That wording assumed the folder was always beside the executable. It isn't anymore. The desktop entry point now picks the folder itself: it uses --folder when given, and otherwise the executable's folder if that is writable, else the user's configuration folder. The script tool sets it from --folder or --program-folder. A user told to check "the program folder" may fix permissions on the wrong directory.

The fix is to put the value of Screen().Os().ProgramFolder() into the message after the file name. That is the same folder the write just tried, so the message cannot drift from the path that actually failed. I'll leave the name ProgramFolder alone and add a comment that it is not always the program's own folder. The rest stays as it is: the title "Settings not saved", kStyleExclamation, the early return, and the hint to click Save Changes again. A test should force a write failure in a chosen folder, check that the message contains that folder's path and kSettingsFileName, and check that the window stays open.